The skins page lists each skin by its file name, such as "twin.XML", rather than by the name the skin gives itself. Users see file names they don't recognise, and two files holding the same skin name can't be told apart by that name. The program's own default skin is also missing from the list, so there is no way to go back to it. The list should show each skin's own name, fall back to the file name only when the skin gives none, add the file name only when two skins share a name, and offer the default skin first.

Today LoadFolder builds a CProfile for each file, marks it read-only, loads it, and appends ReadSkinContext(store, name). The skins list keeps only CSkinContext, and the page shows m_strFileName. The store's General/Name value is kept in m_strName, but the page does not use it for display. The page also needs to load one extra file outside the Skins folder, the default skin resolved through CProfile::ResolvePath. So I am moving the per-file work into a public AppendFile(path) that returns the load error. LoadFolder then calls it for each file.

AppendFile also reads General/Name from the store and records a display name next to the skin in a parallel m_displayNames vector. If the name is empty, it uses the file name from QFileInfo. Putting this beside the skin list, rather than changing CSkinContext, leaves the existing m_strName and m_strFileName as they are. Append must still push an entry for callers that add a skin directly, so it uses m_strName, and Clear empties both vectors so they stay in step. The page then sorts by display name without regard to case, puts the default skin first, and adds the file name in brackets when names repeat. Tests should check that skins are ordered by name whatever their files are called, that a skin with no name falls back to its file name, and that duplicate names are told apart by their files.